The sources no longer match what the project's formatter produces. Running it over the tree rewraps many lines: call arguments, brace initializers, function signatures and the spacing of trailing comments. Some lines, such as the dialog-scripting calls in the open-series tests, also run past the column limit. This means every real edit picks up unrelated layout noise, and any formatting check fails. The whole tree, tests included, should be exactly what the formatter emits under the current settings, with no change in behaviour, so later reviews show only real changes.

In the open-series tests the layout was done by hand or under older formatter settings. The `queueDialog` calls put the dialog id on the same line as the opening brace and align the step list under it. With that much indentation, the scale-step line in `IntegersBeyondSixteenBitsAreRefusedUntilScaled` and the longer steps in `AWrongColumnOrFieldKeepsTheDialogOpen` run past the column limit. The `DialogFields` initializer in `ReadWhatTheUserTypes` is packed two pairs per row with padding spaces. The vector in the range-for over bad field values is wrapped with a plain continuation indent. None of this is what the formatter would produce now, so running it rewrites these lines.

The same drift shows up across the project. Signatures like `DrawPulseStrip`, `drawCellCurve` and `Dc::bitBlt` are split over two lines when they now fit on one. The short `wrapTo32` body is spread over several lines. Trailing comments in structs such as `DialogRecord`, `PreparationChoice`, `ChainTables` and `DataFileHeader` are aligned with extra spaces the formatter no longer wants. Because the cause is the same everywhere, I want one formatting pass over the whole tree, not just this test file.

I'll let the formatter produce the result as it stands and not hand-edit toward it. Hand edits would drift again. The other options would hide the mismatch instead of removing it: loosening the configuration to accept today's layout, or wrapping these blocks in formatter-off regions. So the `queueDialog` calls in this file break after the opening parenthesis, with the dialog id and step list indented under it. The field initializer goes one pair per line. The bad-value vector opens on the `for` line with each pair aligned beneath it. Some results read less tidily than before, such as the long column of pairs in the for loop or the one-argument-per-line `FileDialogOptions` initializer elsewhere. I accept that, because the point is that the tool output is the source of truth.

This pass may only touch whitespace and line breaks. Every token has to stay the same. That means the same dialog ids, the same `DialogStep` contents in the same order, the same field values including the padded strings `" 3 "` and `" MEDIAN "`, and the same pairs in the same order for the rejection loop. Comment wording has to stay too; only the spaces before trailing comments change. I also need to make sure the formatter doesn't reorder includes or anything else whose order matters. Where alignment changes inside string literals would be a problem, it must leave them alone, and it should, since it doesn't rewrite literal contents.

Beyond this file, the other sources and headers that drift need the same pass: the scripted-host tests and header, the drawing code, the synthesis helpers, the binding code and the data-file structures. It's probably worth running the formatter over every tracked C++ file in one go, not picking files by hand, so nothing is missed. Then a second run should change nothing.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite passes exactly as before. That includes the refused-OK count of 3 in the wrong-column test, the dialog count of 1 in the scaling test, and the parsed window of 101. Alongside that, a dry run of the formatter in error mode over the tree should report no differences. That is the check that would catch future drift.